Finding other running instances of our own bundles currently means scanning every process on the system and reading each one's bundle files. Lookups for the desktop's applications, such as Keynote and PowerPoint, go through the same path on every monitor tick, so they touch the file system when they should be answered from memory. There is also no reliable way for two instances to agree on which one started first. Processes that start close together can look identical by start time. Running applications should be found cheaply, desktop lookups should do no file work, and every process should put any two instances in the same launch order.

Today a RunningApplication for a real process is found by walking /proc. A process qualifies when its executable sits at X.app/Contents/MacOS/<exe>, and its identifier is then read from X.app/Contents/Info.plist. Both withProcessIdentifier and runningApplications take this route, and RunningApplicationRegistry::forBundleProcess turns each hit into an object. The cost grows with the number of processes on the machine. It is also paid for identifiers that can never belong to us, which matters because the monitor asks about the simulated Keynote and PowerPoint on every tick. The objects also carry nothing about when the process started, so a caller cannot tell two instances of one bundle apart by age.

My plan is to have each of our processes join a shared registry when it starts, and to look members up there instead of scanning. In current(), a process that belongs to a bundle adds itself. It keeps its entry and uses an atexit handler to remove it on an orderly exit. If the process dies another way, readers drop the stale entry once the process is gone. The handler has to check that the entry's pid is still getpid(), so that a child forked without exec does not remove its parent. forLaunchedChild enters the child before the child gets there itself, so it is found at once. Lookups for the simulated identifiers return early and never reach the registry. forBundleProcess becomes forRegisteredProcess, which takes a checked member.

For ordering, the obvious source is processStartTime, which the registry already stores. It is measured in clock ticks after boot, though, and two instances started close together can tie on it. Joins to the registry take turns, so the order in which members join gives a strict sequence. I will expose both values. launchedBefore compares by join order when both sides have one, falls back to start time, and breaks the remaining ties by the lower pid. Desktop applications have neither value, so they order by pid alone. That keeps the relation antisymmetric and irreflexive for every pair.

This changes behaviour in one way: a process that neither joined nor was launched by us is no longer found. Tests need to pin that down. The pidfd signal test should spawn a process, see null, add it to the registry, and then find and signal it. A process outside any bundle should be refused by the registry, and one from another bundle should be listed only under its own identifier. A launched child should order after its parent, it should never be before itself, and it should report the same launch time however it is looked up. Two desktop applications should have no launch time and should order by pid in both directions.